The shell's one-window class has grown too much. Next to the window, the web view, the bridge, the link opener and the navigation rules, it also carries WebDriver automation and printing to a file, and those only matter to the end-to-end program. It also holds its GObjects as raw pointers that have to be released by hand. That makes it hard to see what a normal run needs and easy to get the release order wrong. I'd like the window class to keep only what every run uses, with the end-to-end extras held apart and object lifetimes handled without manual unrefs. I'd also like the shell's context header no longer to share its name with the app's context header.

Today the class declares static callbacks for the automation session starting and for the print operation being requested, failing and finishing. It also has a `write_print_mark` helper and a `print_failure_` string for the print job under way. All of this sits beside the core callbacks `serve_asset`, `decide_policy` and `open_link`. `web_context_`, `window_` and `view_` are plain pointers set to nullptr, so releasing them is up to the hand-written cleanup. The constructor probably does every setup step in one body. Reading the header, you can't tell which members exist only for the end-to-end program.

I'll move automation and print-to-file into their own classes in automation.hpp and print_to_file.hpp. Here they are only forward-declared and held as `automation_` and `print_to_file_` unique_ptrs, which stay empty outside the end-to-end program. I'm not using `#if`-guarded members: two small owned objects keep the header readable and let each feature hold its own state, such as the print failure message.

For lifetimes I'll use the new `GObjectPtr` for `web_context_` and for `window_`. The window pointer is a reference of our own, held beside GTK's list of toplevels. `view_` stays raw because the window owns it. Members are destroyed in reverse order of declaration. So print-to-file, automation and the bridge are destroyed before the window, and the window before the web context. I want to check that this order is right in the source file. Because the two new types are incomplete in the header, the destructor has to be defined in the source file, not inline, or the unique_ptrs won't compile. I'll also split construction into named private steps in the order the constructor runs them, from `create_web_context` through `attach_parts`. `window()` now returns `window_.get()`.

Other changes go with this. The shell header for the application context becomes shell_context.hpp, and the app-side header becomes program_context.hpp, with includes and the header comment updated. FileDialogs and PageBridge switch to `GObjectPtr` as well, and the page bridge's user-script setup moves into a shared helper. A test should pin down three things. First, the end-to-end program still gets WebDriver sessions and still writes its print output and mark, including when printing fails. Second, a normal run creates neither extra object. Third, closing the window releases the view, window and context once each, with no use after release.